The report and document-list tests reach straight into the forms' public widget members, for example `sum->pdate1`, `det->dbgrd1`, `list->chkSH`, `p->cbbStyle` and `setup->grid`. This ties every test to each form's C++ layout. A form can't make its widgets private, or build them from a layout description, without breaking a pile of tests.

The tests should find controls the way a user-facing tool would: by each control's object name and the type it is expected to have. The forms' internals can then change freely, and the tests should check the same behaviour as before.

Today these tests drive the report windows through member pointers. `TfrmReport` exposes `pdate1`, `pdate2`, `SpeedButton1`, `Button1`, `btnAsSave`, `btnChart`, `btnPrint`, `btnColSet`, `edtYear`, `edtMonth` and `dbgrd1`. The document list exposes `chkSH`, `cbbSHR`, `btnEdit` and `btnDelete`. The print dialog's `cbbStyle` and `TfrmGridSetup::grid` are used the same way. Each of these is a compile-time dependency on the form's header. The sibling test files for code tables, the server dialog and users have the same habit, so I'm changing them together. I want the forms to be free to stop publishing their widgets.

Every one of these widgets already carries an object name, so the natural replacement is a lookup by name under the form. I'll use a small shared test helper in `support/widgets.h`: `child<T>(parent, "name")`. It accepts either a pointer or a reference to the parent, since the other test files hold some forms by value (for example `list` and `dlg`). It should fail loudly, probably with the name and expected type, rather than hand back null. Otherwise a renamed widget would surface later as a crash inside `QTest::mouseClick`. I prefer this to adding accessor methods on each form, which would only move the coupling. It also keeps one-off `findChild` calls from being scattered across the tests.

The type argument needs care, because it encodes what the test actually relies on. `SpeedButton1` and `btnColSet` only need to be clickable, so `QAbstractButton` is enough and tolerates a tool button. `Button1`, `btnChart`, `btnPrint`, `btnEdit`, `btnDelete` and `btnAsSave` are asked for with the types each case needs. The date fields are `QDateEdit`, the period fields `QSpinBox`, and the grid `QTableView`. One trap is the grid set-up dialog: the test reached it through a member named `grid`, but its object name is `dbgrd1` and it is a `QTableWidget`. So the lookup there has to use the object name, not the old member name.

There is one place where absence is the point: the details have no chart button. A failing helper is wrong there, so that check uses plain `findChild<QPushButton*>("btnChart")` and expects null. Inside `whenModal` callbacks the dialog arrives as a bare `QDialog*`. Looking children up by name removes the need to cast it to the concrete form just to reach a widget. Casts stay only where the test needs form-specific data, such as `bill->Mode` or `BillNo`. The access the tests make to `boxes`, `model()`, `def()` and `chart()` is not a widget handle, so it stays as it is.

Each name must be unique under its window, or the lookup may pick an unexpected widget. For `Button1` and `dbgrd1`, a dialog or chart that is a child of the report could carry the same names. That is worth a look when the helper is written. It could search direct children first or insist on a single match.

The tests themselves should keep asserting exactly what they did before:
- row counts after 查询;
- the carried box text and date when drilling into a detail;
- the CSV contents;
- permission messages;
- the printer options and the column count in set-up;
- the refusal to edit or delete approved documents.

If all of that still passes with only name-based access, the forms can then drop their public widget members. The compiler will point out any test that still depends on them.